The post-write package check names problem rows by their line in the package file. The run's report and summary name items by their row in the original item list, so the two disagree. Check findings should name the item's list row, the same way the report does, whenever the run knows it.

Today RunRecorder::writePackage takes only a header and a path. It writes either memoryRows_ directly, when there is no journal, or the journal's rows followed by memoryRows_ as a tail. Nothing records which list row or item id each package row came from. So when checkPackage runs afterwards, it can only report package line numbers. I want writePackage to optionally fill in an account of origins, in package order. The journal path appends its own origins through writePackageFromJournal. For the rows held in memory, the recorder needs a parallel memoryOrigins_ that is pushed whenever memoryRows_ grows in record(). Those origins are appended after the journal's, to match the tail order.

Making the parameter an optional pointer that defaults to null keeps the other callers unchanged. The tricky edge cases are in the check. If the package was edited after the run, a row may hold a different id than the run put there. In that case the finding should take the list row belonging to that id, or no list row if the run never had the id. Tests should cover rows in place, rows swapped, an unknown id, and no account at all.